If the login window is maximized or just shown, logging in opens the records window at the wrong size and position. The frame isn't known yet, so it comes up offset. The records window should start at the remembered outer size, centred on the screen. Closing the print panel should put the window back where it stood before the panel made room.

Right now CentreOnScreen centres OuterGeometry(), which is geometry() plus frameMargins(). BitBtn8Click resizes by the remembered size minus FrameExtent(). Both read the live frame. That frame can still be the maximized one, or be empty when the window has only just moved, before the window manager has framed it. So the size and the centre come out wrong. I'll take the frame from PanelRoomGeometry() instead, which knows the normal margins. I'll call showNormal() first when the login panel is maximized or full screen. With that, FrameExtent and OuterGeometry have no users left, so they can go. Widest becomes WidestFrame.

The print-panel room also has to notice a window back at normal size before it places anything. I'll split that part of PrintPanelWindowChanged out as PrintPanelBackToNormal, and SetPrintPanelWidth calls it when the window is at normal size and atNormal() is still false. WindowActivate should also trigger PrintPanelWindowChanged, because by then the frame is known. The room gets reset after centring, so it starts from the new spot. Tests should pin down that closing the panel keeps the window's x position, for example 58 rather than 0. They should wait for the window to settle before checking geometry.